stb_image's TGA loading is benchmarked in two places. The writer benchmark file has its own case for the 8- and 16-bit files, and the reading benchmarks run stb only on 24- and 32-bit files. Anyone comparing our reader with stb for a given depth and size has to look across two files and two benchmark names. I want one stb loading case that sits with the reading cases and covers every depth and side those cases use, so each reader row has its stb row beside it. The writer file should then cover only writing against stb_image_write.

Today the writer benchmark file registers StbLoadPalettedAndHighColour through LoadSizes, which runs depths 8 and 16 at sides 1024 and 4096. It builds the path through BenchTgaFile with the reading cases' naming, "read" plus depth, "x", side and ".tga", so it loads the same files as the reader. In the reading file, TgaReadStb is applied with TrueColourSizes, which runs depths 24 and 32 at the same two sides. The split exists only because the stb comparison was cut in half across the two files, not for any technical reason.

The simplest fix is to run TgaReadStb with Sizes, the same argument generator the reader cases already use, and delete TrueColourSizes. Then StbLoadPalettedAndHighColour, its LoadSizes helper, its registration and the stb_image.h include can leave the writer file. The other route would be to keep the writer-side loader and widen it to 24 and 32 bits. That would put the read comparison even further from the reader it measures, so I won't take it. The writer file's header comment has to be rewritten so it no longer describes the loader's cases and says the loader now sits with the reading cases.

Several things need checking in the reading file. Sizes has to cover 8 and 16 bits at the sides LoadSizes used, or those rows are lost; its loop appears to add Args({depth, side}), but I still need to read its lists. The body of TgaReadStb also has to cope with paletted and 16-bit files: it must pass 0 for the channels argument or otherwise accept what stbi_load returns, call SkipWithError when the load fails, and free the pixels each time. Since both cases named files the same way, the cached bench files should be shared, and the bytes-processed figure should still come from the file size. The kWriteSide constant and the three writer cases stay as they are.

No test covers this, so the check is a run. The listing should show TgaReadStb rows for every depth in Sizes, with no skipped errors on the 8- and 16-bit files, and no StbLoadPalettedAndHighColour rows. The build should confirm nothing else in the writer file needed stb_image.h.